The new-season test expects the archive message to name the score file inside the test's temporary directory. The tool now reports the score file by its absolute path relative to the process's working directory, so the test should check for that path instead.

The test in NewSeasonTest builds the expected summary line from dir.path() plus "/JACKPOTR.SCO archived as ". It then asserts that the presence of that line matches c.archived. The tool now probably resolves the score file against the process's current working directory and prints the full path. If so, the old expectation no longer matches whenever dir.path() differs from the working directory, or when its string form differs from the resolved one, for example a trailing separator. I still need to confirm how the tool builds that path.

I'll compute the expected prefix as std::filesystem::current_path() / "JACKPOTR.SCO", converted with string(), and append " archived as ". The path then comes from the same source the tool uses rather than from a hand-joined string. I'll keep the leading "\njpsetup: new season: " anchor and the comparison with c.archived. That way the test still pins down two things: the message appears exactly when archiving happens, and it names the full score-file path.